When I make a new folder or rename an entry in the disk explorer and the disk refuses the name (too long, bad characters, already exists and so on), I get the error message and then my typing is simply gone. To try again I have to reopen the dialog or start the rename over and type the whole name from scratch. A refused name should come back to me as I typed it, in the same place, so I can fix it. Cancel should still let me give up. Errors that have nothing to do with the name should stay as they are.

Today OnNewFolder calls m_askFolderName once. If the user cancels it returns, and otherwise it runs ChangeImage with a lambda that converts the name with Utf8ToCp1251Exactly and calls MakeDirectory. If that fails, the lambda returns EditErrorText and the message is shown. After that the handler ends and the typed name is thrown away. OnEndLabelEdit behaves the same way for renames: the in-place editor closes, the message appears, and the label reverts. Nothing keeps track of whether the failure was about the name or about something else.

The first step is to tell name refusals apart from other failures, such as an unknown layout or a disk that is full. Only a name error can be mended by typing a different name. Re-prompting after a layout error would loop the user through a dialog that can never succeed. I'll add an IsNameError predicate next to EditError that covers the range from NameEmpty through NameExists. It depends on the enum order, so the names in between need to stay name errors. Inside each ChangeImage lambda, a captured flag records IsNameError(result.error) when the edit fails. The lambda still returns the same message text as before, so the message the user sees does not change.

For a new folder, the natural fix is a loop. The folder-name asker takes the text to prefill, which is empty the first time. The loop keeps asking while the last attempt was refused for its name, and it passes the refused name back each time. So m_askFolderName changes its signature to take const std::string& typed, and the real dialog passes it to wxTextEntryDialog as the default value via wxString::FromUTF8. The member declaration in the header changes too. Cancel still returns immediately, so the loop always has a way out. A name that converts badly to CP1251 counts as NameBadCharacter, which is a name error, so it also comes back for editing.

Renaming is harder, because I am inside the EVT_LIST_END_LABEL_EDIT handler while the edit control is still being torn down. Calling EditLabel from there is probably unreliable. I'll use CallAfter with the row and the typed label instead. Once the old editor is gone, it reopens EditLabel on that row and sets the edit control's value to what was typed. I check that GetEditControl is not null first, in case editing did not start. The row index should still point to the same entry, because a refused edit changes nothing.

I'm not adding a loop in the rename path. Each new end-of-edit event goes through the same handler, so a repeated refusal simply reopens the editor again. Pressing Escape ends it, probably through the existing cancel check before this code is reached.

The tests should pin down both paths. For rename: finishing with an overlong name produces a "too long" message, the edit control reappears once events are pumped, and it holds exactly the typed text. A valid rename afterwards then still works. For new folder: the fake asker records what it was offered. With the sequence of a too-long name and then Cancel, it should see an empty string and then that same name. There should be exactly one message, and the image should stay unchanged. The existing DOCS case needs its fake updated to the new signature.